The codec tests share a helper header that only declares its functions: the temporary folder, byte read/write, UTF-16 names, a libjpeg encoder for test pictures and a test-data path. The bodies live in a separate source file that every test binary must link. I want the helpers fully usable from the header alone. I also want one common way to open a file through the image factory and read every row the way the program does, into a buffer exactly one row wide, so that row overruns are caught and the tests agree on what "decoded fully" means.

Today the header defines only TempDir inline. Utf16, WriteBytes, ReadBytes, MakeJpeg and TestData are plain declarations, so each test target has to compile and link a separate definition file. TempDir copies its template path into a vector of chars, appends a terminator and passes that to mkdtemp. That copy is not needed: since C++17, std::string::data() returns a writable, null-terminated buffer. I can hand the string itself to mkdtemp and keep it as the path on success.

I'm making every helper inline in the header rather than keeping the split. These are small and only test code uses them. Inline bodies mean a new test needs just the include. The cost is that the header now pulls in jpeglib.h, codec/Img.h and platform/Utf8.h, plus the standard headers the bodies use. The old definition file has to go, or be emptied, and come out of the test build; otherwise the inline and out-of-line definitions collide at link time. TestData reads LUMATRAY_TESTDATA, so the build must keep defining that macro for every target that includes the header, not only the one that compiled the old source file. I'm dropping <cstdint>, which leaves uint8_t coming in through the other includes. That probably holds via jpeglib.h or Img.h, but I'll check that it compiles cleanly and put the include back if not.

Utf16 allocates twice the UTF-8 byte count plus two UTF-16 units. That covers any input, because no UTF-8 sequence yields more units than it has bytes. It then shrinks the string to whatever plat::Utf8ToUtf16 returns, clamped at zero, so a failed conversion gives an empty string instead of a negative size. I need to confirm whether that return value counts a terminator; if it does, the string keeps a trailing null. WriteBytes becomes a one-line stream helper and ReadBytes a three-line one, both in binary mode. A missing file yields an empty string rather than an error, which suits tests that compare contents. MakeJpeg opens the file, encodes a gradient row by row as grey or RGB depending on components, and reports success through fclose. It uses libjpeg's standard error manager, so a libjpeg error exits the process instead of returning false; that is acceptable in test code.

The new piece is the row-reading loop. It builds the decoder through AllocImg_t with the UTF-16 name. It sets Budget and Fast before calling Open, since those probably shape how Open sizes its output. It allocates a row of exactly OutWidth times 3 bytes, with no slack, so AddressSanitizer flags a decoder that writes past the end of the row. It then calls ReadRow while the returned index matches the expected row and stops at the first mismatch or at OutHeight. The result is the number of rows delivered in order. A null from the factory returns -2 and an Open result of zero or less returns -1, so a test can tell "no class claims this name" from "the file would not open".

I chose to count in-order rows rather than return a bool. That way one helper covers both a clean file, where the count should equal OutHeight, and a truncated or damaged file, where the count should stop early without a crash. It relies on ReadRow returning the row index it filled, which I should check against Img_t.

Tests should pin down a few things. MakeJpeg output at several sizes, including widths that don't line up with JPEG blocks, in both grey and RGB, must read to the full OutHeight under various budgets and with Fast on and off. A file cut short must return a smaller count without memory errors. A name with an extension no class claims must give -2, and a claimed name with garbage bytes must give -1.